The Producer test file doesn't match the project's formatting conventions. The `inline_executor()` helper is squeezed onto one long line, and a trailing comment uses two spaces before `//`. The file should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

The test file currently defines `inline_executor()` as a single-line function body. It builds a `devio::safe_executor` from `devio::immediate().get_executor_impl()`. That line is long and doesn't follow the brace-on-its-own-body layout the project's formatter probably wants. In `NullProducerAndUnknownSubscriberAreIgnored`, the call `ping(*producer, 6)` has a trailing comment separated by two spaces. The formatter's setting here seems to be one space. Both are whitespace-only differences.

I'll split `inline_executor()` so its return statement sits on its own indented line. I'll also collapse the comment spacing to a single space. I'm not touching semantics: the executor construction, the `ping` call and the expectations stay identical. The cleanest route is to run the project's formatter over the file rather than hand-edit it. Other test files may need the same treatment, which still needs a look. No new test is needed, because the existing Producer tests should pass unchanged.